Two fault-injection tests, the transaction one and the movement-posting one, each carry their own copy of the same machinery. It snapshots a company folder (ignoring the empty company lock file), copies the folder, runs the operation once cleanly to learn the "after" state, then fails the disk at every change point in turn, recovers the journal, and counts whether each run ends as before or as after. The duplication makes the check hard to reuse for more operations and easy to let drift. I want that sweep shared by both tests, with each test keeping only its operation and its expectations.

In this file, snapshot reads every file in a folder into a map keyed by file name. It skips store::kCompanyLockName because that file is empty and only its lock matters. copyFolder clones the base company into a fresh folder. The test then posts once on the real file system into a "clean" copy to capture the after state, and asserts that it differs from before. It then loops over n: it copies the base again, wraps the real file system in base::FaultFileSystem with failChangesAfter(n), runs post through a TransactionalFileSystem, and calls store::recoverJournal on the real disk. Each result is classified as before, after, or a failure. The loop stops at the first n where nothing throws and is capped by ASSERT_LT(n, 1000). The movement-posting test repeats all of this nearly line for line.

The one real difference is when the fault counter starts. Here failChangesAfter is set before post begins. The movement test constructs an inventory::MovementBook first and only then arms the faults, so that opening the book is not part of the sweep. A shared helper therefore cannot arm faults itself at a fixed point. I plan fixtures::sweepFaults(base, root, body), where body receives the file system, the run folder and an arm callable, and calls arm exactly where counting should begin. That is cleaner than a flag or two helper variants, and it keeps setup that is outside the sweep visible in each test. The helper returns asBefore and asAfter so each test states its own thresholds. Here those stay EXPECT_GT(asBefore, 3) and EXPECT_GE(asAfter, 1). The body is also used for the clean run, so arm must do no harm there.

The snapshot and copy helpers move into the new fixtures/faults.h header alongside the sweep, as fixtures::folderSnapshot among others. Other tests in this file probably still call snapshot, so I keep a thin local snapshot that forwards to folderSnapshot rather than editing every call site. The sweep's clean and run folders go under dir.path(), replacing the dir.file("clean") and "runN" names this test built by hand. The helper must still remove each run folder, keep the 1000 bound, assert that the clean result differs from before, and report a run that ends neither as before nor as after.

The tests themselves are the check. Both must keep asserting that every failure point leaves the company as before or as after, with the same minimum counts as today. For the movement test, EXPECT_EQ on five posted lines only takes effect on runs where post returns, including the clean run.